A converted file can end up corrupt without anyone noticing, because a conversion counts as done once the encoder has written the file. Users want an optional setting to fully check each output before it is kept, and a visible row status for results that succeeded but raised doubts.

The strings table has no text for a row that succeeded with warnings. It also has none for an option to verify outputs. The main-module strings end at actGoToTwitter, and the options strings end at chSplitChapters. The option needs a checkbox caption in the options group. It also needs a longer tooltip that says what happens: every written file is decoded completely before it takes its name, and a file that does not decode cleanly is not kept. The row status list needs an "OK with warnings" word beside OK_Renamed and OK_Overwritten. I extend the X-macro lists, which means adding a trailing backslash to the previous last entry.

Other parts must change as well. TAppParams needs the flag and a warning colour. The ini read and write code has to handle VerifyOutputs. The options window has to build, wire and fill the checkbox. The job has to carry the flag. DecideRowOutcome has to return OkWarnings, and the file list's status words need the new entry. Tests should check that the checkbox mirrors the param, that the setting survives a restart and an ini save/load, and where the key falls in the order.